Every download of a web-root file currently gets its own full copy of the file in server memory while it is being sent. When many clients fetch the large game data file at once, and especially when they read slowly or stall, resident memory grows by the file size once per reader. A crowd of idle connections can drive the server out of memory. Concurrent downloads of the same loaded file should share the bytes already held in memory, so memory use stays close to flat however many readers there are. Logging, metrics and download deadlines should behave as they do now.

Today `CWebRoot::Serve` assigns `file.gzip` or `file.plain` into `reply.body`, which is one copy. Then `Answer` hands `reply.body` to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, which makes a second copy that the library holds until the response is done. For a 20 MB file and many stalled sockets, each connection pins its own 20 MB. The web root already holds the plain and gzip bytes in memory, so the response could point straight at them.

My plan is to let `HttpReply` carry a borrowed pointer and size in place of `body`, plus a `shared_ptr<const void>` that keeps the owner alive. `Serve` fills in the pointer to whichever variant it picked. `Decide` sets `keep` to `root` whenever the pointer is set. `Answer` then creates the response with `MHD_RESPMEM_PERSISTENT` from that pointer, and every other reply keeps the old copy path. Lifetime is the catch. A reload on SIGHUP can replace `root`, so the old root's strings must outlive any response still sending from them. Holding the shared pointer in the request (request.reply.keep) until the library reports completion handles that. I need to confirm that the request keeps its reply until the completion callback and does not drop it once the response is queued. The other option, a ref-counted buffer per file, would mean more machinery for the same result.

Every place that read `reply.body.size()` now has to use a size that accounts for the shared case. That covers the access log, the `limits.connectionMemory` comparison and `CWebRoot::SendSeconds`. Otherwise big shared replies would log zero bytes and lose their extended deadline. I'll add a `BodySize()` helper for this. HEAD and the non-file replies still go through `body`, and I should check that HEAD handling elsewhere does not assume `body` holds the content.

The test should serve a large incompressible file, so that gzip can't shrink it, to many connections from several loopback addresses. Those connections set tiny receive buffers and never read. Once every answer shows up in the log, I measure resident memory. Growth should stay well below one copy per reader, with a bound of 50 MB for 128 readers of a 20 MB file. After closing the sockets, the server should still serve and stop cleanly.